The BMP reader is one long function. It reads the file and information headers, checks the compression and depth and sets up the channel masks, reads the colour table, seeks to the pixels, and converts every row inline. This makes it hard to follow, review or change one stage without reading all of it. I'd like it split into clearly separated stages, each with a stated contract, so that each stage can be understood on its own. What the reader accepts and rejects must not change, and neither may its error messages or the pixels it produces.

RdBmp now does everything in a single body. It reads the 14-byte file header and the first 4 bytes of the information header, then branches on the header size. Size 12 is the core header, with 16-bit width and height and 3-byte palette entries. Sizes 40 to 124 are the later headers, with 32-bit fields, compression at offset 16 and colours used at offset 32. Any other size fails with a format error. It then handles bitfield masks, which are taken from the header when hsz is at least 52 and otherwise read after it. RLE and any other compression are rejected, and a bpp outside 1, 4, 8, 16, 24 and 32 is rejected too. After that it reads a zero-filled colour table, allocates, seeks to off, and decodes each row inside a switch nested in the row loop. Each failure sets e and returns -1. All of this works. The problem is only that too many concerns share one scope and one set of locals.

I'll cut it along the stages that are already there. The header values that later stages need (the raw ih buffer, off, hsz, w, h, bpp, comp, clrUsed, palEnt) go into a small struct. It gets filled by a header reader that returns bool with e set on failure. A second function takes the struct and fills the three masks. It also keeps the final depth check, because that check already sat after the mask branch. A third function reads the palette into the caller's zero-filled table and returns at once when bpp is above 8. A fourth function converts one row into w RGBA pixels. RdBmp keeps allocation, the seek, the row loop and freeing the row buffer. The three readers chain with short-circuit ||, so the first failure returns -1 with its own message, just as the early returns did before.

I could have had each helper return the int convention. I prefer bool here, because these are internal steps and only RdBmp speaks to callers with -1. All the helpers go inside the anonymous namespace. So the closing brace of that namespace moves down past them, and RdBmp itself stays outside.

There are edge cases to keep exact. The struct's defaults must match the old locals: comp is BiRgb and clrUsed is 0 for the core header, palEnt is 4 unless the core header sets it to 3, and ih is zeroed so memcpy from ih + 40 sees the same bytes. The mask function needs b.ih. It has to be the struct's buffer and not a copy taken earlier, which holds because the header reader writes through b->ih. The palette count stays min(clrUsed, 1 << bpp), with 0 meaning all entries. h is still copied into a mutable local before INT32_MIN is mapped to 0 and negated for top-down images. Only w and bpp become const copies. The row converter takes its destination pointer already computed from topDown and fy, so the choice of row order stays in the loop. Its arithmetic (the 2LL, 3LL and 4LL products and the bit offset of packed indices) is carried over untouched.

Nothing outside this file should need changes, since RdBmp keeps its signature and return values. I should still check that no other code declared RdBmp's old locals or relied on the namespace closing where it did. The other work going on alongside, in the terrain and contour files, is unrelated restructuring and the progress marks for creation runs.

Tests should pin down behaviour rather than structure. They should cover a core-header image with a 3-byte palette, a 40-byte header with bitfields read after it, and a header of 52 or more with masks inside it. They should also cover 24- and 32-bit images bottom-up and top-down, and a palette shorter than the depth, where an index past the end must read black. On the failure side they need a truncated header, a truncated colour table, RLE, an unknown compression, a bad depth and an unreadable header size, each expected to return -1 with the same error kind and message as today.